Opening the data-entry windows (current address, dependent, general data, property, résumé) is noticeably slow. The standard button icons (forward, back, add, save, close, home) are looked up through the desktop icon theme and decoded every time a window is built. On desktops with no real icon theme, where only the fallback "hicolor" theme is set, that lookup finds nothing and the style's built-in icons are used anyway. Those windows should open without that cost. The buttons must look exactly as they do now, and the application's global desktop settings must not be left changed.

In TW_DirAct the constructor asks `style()->standardIcon` directly for every button icon: the add tool buttons made by the `agregar` lambda, `Btn_Atras`, and the hidden `Btn_Guardar` and `Btn_aux` whose pictures are borrowed later (`Btn_Sig` copies `Btn_aux->icon()`). `TW_Dependiente`, `TW_Generales`, `TW_Predial` and `VentanaVitae::boton` follow the same pattern. `TW_Generales` already carries a comment saying that searching the theme and decoding the icon costs time at opening. With the theme set to "hicolor", the style probably still walks the theme machinery before it falls back to its own pixmaps, so each window pays for a search that cannot succeed.

I want one shared helper, `iconoEstandar(pixmap, widget)`, declared in shell/Iconos.h, rather than patching each window separately or caching icons per window. The fix then lives in one place, and every caller changes only a single expression. I pass `this` so the style resolves the icon with the same widget context a normal call would get. When the theme is only "hicolor", the helper probably gets the style's icon without consulting the theme, for example by briefly turning off desktop-settings awareness. Whatever it does must be undone before returning, because other code depends on that global flag. When a real theme is set, it should behave exactly like the plain style call, so themed desktops keep their themed icons.

The test should, for each pixmap used (forward, back, new folder, save, close, home), set the theme to "hicolor" and build the icon through the helper. It should check that `QGuiApplication::desktopSettingsAware()` is still true afterwards, and that the icon is not null. It should also check that at sizes 16, 24 and 32 it matches the style's own `standardIcon(…, nullptr, &w)` pixel for pixel. Finally, it must restore the previous theme name so later tests are not affected.